After the monitor restarts, every server's time in its current state starts again from 0 on the first poll. A server that has been down for an hour before the restart shows as freshly down, which makes the displayed durations misleading. The first poll after a start should instead continue the run that the stored samples ended with, provided it finds the same state and arrives in time. The "same state" and "in time" rules should be the ones normal polling uses. Until that first poll, the server should still show no data.

Today `SetStatus` compares the new poll with `m_status`, `m_routerAddress` and `m_lastSampleTime`. It resets `m_stateDuration` when the status differs, when an answer fault changes, or when the age, measured from now, exceeds 1.5 intervals. Otherwise it adds the grid-time step. After a start, `m_status` is `KELM_NO_DATA`, so the first poll always differs and the duration begins at 0. The stored history is simply ignored.

My plan has two parts. The server receives the last stored sample and its run start through `RestoreRun`, and `NeedsStoredRun` tells the loader whether a server is still waiting for one. I will not apply the stored state right away, because then `GetStatus` would report an old state before anything was polled. Instead, on the first `SetStatus` I let the stored sample stand in for the previous state. I seed the duration with the stored sample's time minus the run start, and the usual rule then decides whether to continue or reset.

The existing fault check only covers `KELM_ANSWER_FAULT`. The stored-run reader, however, treats a different bad router as a different run, so a restored `KELM_BAD_ROUTER` whose router changed must also reset. If a poll arrives before any stored run is read, it ends the wait. A later `RestoreRun` must then do nothing, so it cannot overwrite live state.

The test pins several cases. A stored run from 1200 to 4800, followed by a poll for grid time 4920 at 4930, continues to 3720. A different status gives 0. Answer fault 503 followed by 500 gives 0. A poll at 4981, which is 181 seconds after the stored sample, gives 0. The status stays no-data until that first poll.